When the SQL window rejects a statement, the error box appears, but the statement box gives no hint of where the problem is. In a long query the user has to hunt for the bad word by hand. After the error box is closed, the statement box should select the text the database engine points at. If the engine gives no place, nothing should be selected. F5 should also run the statement exactly as Enter does, since many SQL tools use that key. An empty statement box should show a short prompt saying what to type.

The window's tests cover running a statement in two ways. The data row for enterAndRunButtonDoTheSame is a bool, and it chooses between a Return key click on the combo box and the run button. Nothing checks what the statement box does after a failure. The tests only check that the error goes to the dialogs double. A bool can't hold a third way to run, so I'm turning the column into a QString "how" with rows "enter", "button" and "F5". The new failure test can reuse the same three-way dispatch.

The engine's errors now carry a place. EDatabaseError::position() gives an offset into the statement text, or a negative value when there is no place. The query-level tests pin that offset down for SQLite and for the server, including offsets after multi-unit characters and after a doubled colon. The window has to turn that offset into a selection in ComboBoxSQL's line edit. The new tests for the window should only check the outcome the user sees.

The order matters. If the text were selected before the modal error box opened, the user would close the box and might not notice what changed. The box could also disturb the selection while it has focus. So the selection must come after the box. To test this, I put the cursor at 0 first, so any selection later is a real change. I then connect to QLineEdit::selectionChanged, with a throwaway QObject as context so the connection dies with the test. In the lambda I record whether a dialog call had already been made at that moment. The check is that selectedAfterBox equals !selected.isEmpty(). When a place exists, the selection must have changed after the box. When there is none, no selection change should be seen after the box, so I expect false.

I want one row per kind of failure, spread across the three ways of running. A misspelt keyword ("SELEC") uses Enter. An unknown column ("AGE") uses the run button. A stray quoted literal ("'x'") uses F5, which also checks that the selection covers the whole token, quotes included. The last row is a statement that only fails while running: abs of the smallest 64-bit integer. The engine gives no place for it, so selectedText must be empty. Every row also checks that exactly one dialog call happened, and that currentText is still the statement. Running and failing must not clear the box or replace its text, or the offset would point into the wrong string.

Other parts need changes too. F5 needs a window shortcut that calls runStatement, and the combo box must not take the key first. I also add a check in layoutOfControls that the line edit's placeholder reads "Requête SQL, puis Entrée". The new test functions go in the private slots list next to the find tests.

One practical point: I'm inserting the new functions straight after findWithoutMatchSaysSo. I need to make sure that function still ends with its own closing brace before rejectedStatementSelectsItsPlace_data begins. Otherwise the file won't compile, and I'll confirm it builds before relying on the results.